Today the income-statement report's preview can export the printed report, but a user has no way to take the statement itself out as a spreadsheet. The wanted behaviour is for the export dialog opened from the preview to also produce an Excel workbook. Its first sheet, "Demonstrativo", should carry the statement as printed, with its title. It should be followed by sheets holding the raw query data behind the report. The PDF export from that same dialog must keep working. Accountants want the figures in a workbook so they can check and rework them without retyping.

The report window already drives a preview (F_Preview) whose B_Exportar button opens TF_RelatorioExportar. That dialog has a path field, a combo of export forms and a B_Localiza button. For this report, the only useful thing it yields today is the printed PDF. What is missing is a workbook that mirrors the statement. The batch host is gaining an --xlsx option, and a statement-workbook writer is being built for it. The sensible route is for the preview's Excel choice to call that same writer, so that the GUI and batch mode produce identical files. Writing a second, GUI-only spreadsheet path would not do that.

The workbook layout is pinned down by the batch test and the writer. It has seven sheets: "Demonstrativo" first, then Q_Empresa, Q_ParamEmpresa, Qr_Relatorio, Qr_DespesaContabil, Qr_LucroBrutoAtualizado and Qr_LucroLiquido. In the statement sheet, totals are SUM formulas with stored results. Any formula with no rows collapses to a literal 0. The batch test already checks the figures cell by cell against the PDF text. The GUI test doesn't need to repeat that. It only needs to prove that the dialog wiring reaches the same writer.

So in this GUI test file I add a RunTest case. It fills MemoEmpresa with the first visible company and clicks B_Visualiza. Nested single-shot timers then drive the modal preview and the modal export dialog. In the dialog, the test types a path ending in .xlsx into caminho and presses B_Localiza with the first form, which should be Excel. It then moves the combo down one entry, which should be PDF, and presses again. Escape closes the dialog and the test closes the preview. I set a flag inside the innermost timer so that a dialog which never opens fails loudly instead of passing silently. The error list must stay empty.

The test asserts seven sheets, "Demonstrativo" as the first sheet's name, and the title "Demonstrativo do Resultado do Exercício" in the first cell, read back with the "s:" string prefix. It also asserts that the PDF's text contains that title. One edge case is the combo order: Down from the default has to land on PDF, or the .pdf check fails. Another is the typed path: the PDF should come out at the same base name as the .xlsx, and that naming rule still needs a look. Reading the workbook back relies on the shared openpyxl helper under tests/unit/exports, and the includes for it, the export dialog header and QComboBox have to be added.